A wide palette strip can't be scrolled by dragging. Today it only scrolls to bring a tapped chip toward the middle. Users should be able to drag the strip sideways with a finger or mouse without the drag selecting a chip. Dragging past either end should resist rather than track one-to-one, and on release the strip should spring back to rest in range.

PaletteBar currently moves its scrollOffset only when the selection changes: the selected chip is centred as far as the ends allow. A press-and-release selects the chip under the pointer. To support dragging, a press has to become a potential drag. Once the pointer moves, the offset should follow the movement one pixel per pixel while inside the range. Past the ends, the overscroll should be damped so that dragging 100 px beyond the start leaves the offset negative but above -100. When a drag is released, it must not select the chip under the release point. If the offset is out of range, it should animate back to the nearest end on the bar's existing frame-driven animation, so isAnimating() turns false once it settles.

The test should build a 30-chip palette in a 400 px bar and press at x=200. A move to x=100 should give an offset of exactly 100. A move to x=300 should give an offset between 0 and -100. After release, selected() should still be 0. Running the fixture for 400 should bring the offset back to 0 with the animation finished. I probably also need a small movement threshold so an ordinary tap still selects.